The hint overlay's removal caption (a "≠" followed by the removed candidates, comma-separated) is assembled by building throwaway strings for each candidate and then concatenating them once more at the end. I want it built more directly, with exactly the same text output for every mask and mode.

Right now `RemovalCaption` collects the symbols into a separate `values` string. For each set bit from 1 to 16 it creates a one-character `std::string` from `SymbolOf`, prefixes a comma with a ternary, and appends the result. At the end it concatenates "\u2260" with `values`, which creates another string. None of this is wrong, but it is wasteful and awkward to read.

I'll start `caption` with the "≠" prefix and append each comma and symbol character straight onto it. To know whether a comma is needed, I'll record the size just after the prefix and compare against it, rather than keeping a separate flag. The prefix is multi-byte UTF-8, so using its actual size handles that correctly. With an empty mask the function still returns just "≠". Tests should pin the output for an empty mask, a single value, and several values, each in both `numbersMode` settings, so the text stays identical.